An exception thrown by the chat core while it handles a window event, socket notification or timer tick escapes into Qt's event loop, and Qt cannot handle that cleanly. Every call into the core from the Qt side should contain such failures instead of letting them reach the event loop.

CoreDriver::Call runs the action on core_ through a RearmOnExit guard and returns decltype(auto) from forwarding the action. Nothing catches an exception there, so it unwinds into whatever Qt slot or callback invoked Call. Qt does not support exceptions crossing its event loop. Call is the one funnel into TC_Main, so wrapping it in GuardedCall (from app/guarded_call.h) covers every entry point without a try block in each slot. The rearm guard stays where it is, so the timer is still re-armed even on that path.

The return type has to become plain auto. When an exception is caught there is no reference to hand back, so GuardedCall probably returns a value, likely a default or an optional. I need to check what GuardedCall returns and whether any caller relies on getting a reference out of Call. The startup lambda in WindowProgram returns void, and void has to keep working. A test should throw from inside Call and check three things: the exception does not propagate, the caller receives the fallback result, and the timer is re-armed.